The print layer still uses German names for identifiers, such as the page orientation constants Hochformat and Querformat, while the surrounding code is moving to English. These should be renamed to English names so the printing API reads consistently for maintainers. User-visible German texts stay untouched.

In this header, the Orientation namespace defines two inline constexpr ints: Hochformat = 1 and Querformat = 2. PrintJobSettings::orientation and the printer's m_orientation both default to Hochformat. I want to rename these to Portrait and Landscape and keep the values 1 and 2 exactly. The print routines and any stored setting probably still deal in those plain integers, so turning the namespace into an enum class would widen the change beyond a rename. For the same reason I keep the defaults in both places pointing at the portrait value.

Every user has to move at the same time. The print dialog tests call openDialog and setOrientation with Querformat, and the wagen detail print command does too. This fits the wider English renaming: PrintDialog becomes Printers, druckDialog becomes printDialog, and kDruckvermerk becomes kPrintedWith. Printed strings such as "Seite 1" and the German note lines stay German. The existing tests should pass unchanged apart from the new names.